The game window wakes its game through a separate timer-driver wrapper, even though all it needs is to tick the session when the delay the session asks for runs out, or to stay idle when no timer can tick. The window should do this directly. The timing rules for window timers should stay with the game, and the ticking behaviour should not change.

Today GameWindow holds a TimerDriver built with the window as its parent. armTimer just forwards the optional delay to it, and its QTimer::timeout signal drives session_.tick() through call(). The window does nothing else with it. The timer rules (a frame's floor, fresh intervals, being held while boxes are open) belong to the session. So I can hold a plain QTimer member and drop the timer_driver.h include. I'll make it single-shot so it fires once per request, and use Qt::PreciseTimer so it tries to keep millisecond accuracy. In armTimer, a delay restarts the timer, and an empty optional stops it. I also clamp the int64 delay to the range 0 to the largest int before casting, so negative or huge values don't wrap. The TimerDriver files and build entries probably become dead and need a look. While I'm here, I'll fold the one-use menuCaption helper into buildMenus.

A test should check four things. A given delay yields exactly one tick. Re-arming replaces the pending tick. An empty delay cancels it. Out-of-range delays are clamped rather than wrapped.